The closed-loop flight fixture can only begin a test one way. It always sets the simulator's altimeter to exactly the local sea-level pressure, and it always teleports the aircraft into the air. Tests therefore cannot fly with a mis-set altimeter, cannot start from where simhost puts the aircraft on the ground, cannot read back the simulator's current altimeter setting, and cannot check how the link behaves when the simulator restarts mid-flight. Those are realistic situations the link has to cope with. The fixture should support each of them while keeping today's default behaviour unchanged for existing tests.

Today Flight::Start opens SimConnect and registers a clock definition holding ZULU TIME and SEA LEVEL PRESSURE, requested every sim frame. It then flies until the link has synchronised the autopilot. After that it unconditionally adds KOHLSMAN SETTING MB to kAltimeterDefinition and writes seaLevelHpa into it. It also builds the seven-entry position definition and sets the placement. Step runs the host, dispatches CollectClock into a Clock, and then reads block 35 (kDataFma) into a pointer it never uses. That read is there to imitate a display, as the header comment says.

The problem is that everything after synchronisation is fused into Start. The placement struct has no say over the altimeter or over whether to place the aircraft at all. I'll give Placement three fields: altimeterOffsetHpa (default 0), setAltimeter (default true) and place (default true). With those defaults, existing tests keep exactly the old behaviour. Start then either records startSeconds and returns when place is false, or hands off to a new Place. Place writes seaLevelHpa plus the offset to the altimeter only when setAltimeter is true, and otherwise goes on as before. The unused FMA read in Step goes too, and the header comment saying block 35 is read each step needs rewording to match.

Splitting out Place rather than adding more branches inside Start matters for the restart case. After a simulator restart, the test needs to re-place the aircraft without redoing Start's autopilot synchronisation. That is why Place is a protected member of the fixture and guards its AddToDataDefinition calls with a definitionsMade flag. If a test calls Place twice on one connection, the definitions would otherwise grow with duplicate entries. Simhost bounds definition size, with 512 entries per definition and a per-client total checked in the link tests, so repeated appends would eventually be refused.

To let tests see what the simulator's altimeter actually reads, I'll add KOHLSMAN SETTING MB as a third float64 in the clock definition. CollectClock then copies three doubles, and its size guard must rise from header plus 12 to header plus 20. Strictly, three doubles are 24 bytes, and the header struct already contains a dwData field, so I'll check how the guard's arithmetic lines up before trusting it. Clock gains altimeterHpa, Step copies it into simAltimeterHpa, and the header declares that member with an initial value of 0.

RestartSimulator remembers the current simhost port. It closes the handle, clears events, resets definitionsMade and destroys the old process, then starts a new simhost with the same rate, airports and KJFK/04L start on that port. It returns false if the new process didn't get that port. Otherwise it reopens the client and re-registers and re-requests the three-field clock. Duplicating those clock lines from Start is a small cost. A shared helper would be tidier, but I'll keep it local for now. The edge case to watch is a stale handle being dispatched after the close, so the handle is nulled before anything else can run.

Tests should pin down several things. With setAltimeter true and a nonzero offset, simAltimeterHpa settles at seaLevelHpa plus the offset, and with setAltimeter false it stays at simhost's own value. With place false, the aircraft remains on the 04L runway. After RestartSimulator, the link resynchronises and Place works again without exceeding the definition limits.